The agent's staged upload files, and the folder that holds them, are created with the process umask's default modes, so under a usual umask other local users can read a user's file contents. Staged pieces should be readable by their owner only.

Right now stage_put creates tmp/drive-stage with fs::create_directories. It creates the data file with a truncating std::ofstream before resize_file sets it to p.total. Both inherit whatever the umask allows, so with 022 the folder is 0755 and the file 0644. The shared helpers make_private_dir and open_private_file now exist in util/fileio, and put, the agent log and the webdav log are moving to them. This path should go the same way instead of calling chmod inline.

I only need to touch the create step. If open_private_file succeeds, I close the FILE at once, and resize_file then extends the file, which keeps mode 0600. On POSIX the helper also narrows a file left readable by an earlier version, and on Windows it relies on the profile's permissions. make_private_dir takes an error_code, so I pass the ec already in scope here. The helper tests pin down the modes under both a 022 and a 0277 umask.